Changing a table's definition in the catalogue is two separate steps today. First the table's files are restructured to the new layout, and only then is the catalogue row written. If that row is refused, for example because another user holds the catalogue, or the process stops between the two steps, the files are left in the new layout while the catalogue still describes the old one. The table's files and its catalogue row should change together or not at all. A refused row, a refused build or a crash should leave both as they were.

Right now `ApplyDefinitionChange` works out the new header and calls `RestructureTable` with the table's name. `RestructureTable` recovers any interrupted change, takes the table's locks, and copies the files into a local `TableSnapshot`. It restores that snapshot on a refused build or on a `RuntimeError`, and otherwise lets the snapshot go once the files are rewritten. Control then returns to `UpdateDefinitionRow`. That function reopens the catalogue page if the changed table is the catalogue itself, and calls `UpdateRow`. By the time the row is tried, the locks and the snapshot are gone. A row status other than ok therefore cannot undo anything, and nothing on disk ties the two steps together if the process dies in between.

The fix is to make the row part of the same change as the files. I will lift lock-taking out of `RestructureTable`. `ApplyDefinitionChange` will recover interrupted changes on both the catalogue and the table. It then holds the catalogue's locks, then the table's, and opens a `ChangeUnit` that snapshots the catalogue. `RestructureTable` receives the lock set and the unit, and snapshots the table's files into the unit instead of into a snapshot of its own. Because the unit takes everything back when it ends without a commit, the local `putBack` lambda and the try/catch can go. An exception, the refused-build early return, and a refused row all end in the same restore. `ChangeUnit` is better than extending the local snapshot with a second one for the catalogue. It covers both tables under one recorded change, so crash recovery is probably meant to restore them as a pair.

The row itself has to be written while those locks are held. The row-writing logic belongs to `UpdateDefinitionRow`, not to the file layer, so `ApplyDefinitionChange` will take a `std::function<bool()>` that writes the row and reports success. It commits the unit only when that call returns true, and sets `filesChanged` only then. I add `rowWritten` to the result so the caller can tell three cases apart. Either the row was attempted and refused, with the files taken back, or the change stopped before the row, or no restructure was needed. In that last case the early returns mean the callback never ran, so `UpdateDefinitionRow` must still call `UpdateRow` itself.

Edge cases need care. When the table being changed is the catalogue, I must not hold its locks twice. The catalogue lock set is emplaced only when the name differs, and the catalogue's own files are then snapshotted through the table path. In that case the catalogue page has to be reopened with the new row length before the row is written, so the reopen and seek move into the callback. If the row is then refused and the files come back, the page must be reopened again so it reads rows in the old length. A refused build leaves `rowWritten` false and still reports `stopped`, as before. I will also read the old header through `s.OpenFile` rather than the raw filesystem, probably so the open goes through the session like the other reads.

The header comment for `RestructureTable` has to describe the new signature and that the unit, not the function, takes things back. It needs a forward declaration of `ChangeUnit` and the `<functional>` include. Every other caller of `RestructureTable` or `ApplyDefinitionChange` still needs a look and must be adapted.

Tests should pin down several things. First, change a table's layout while the catalogue row is refused, and check that the data, key and index files are byte-for-byte as before and the catalogue row is unchanged. Second, restructure the catalogue itself, both succeeding and with the row refused, and check the page reads correctly afterwards. Third, interrupt after the files change but before commit, and check that recovery restores both the table and the catalogue. Finally, a definition change that touches no files should still write its row.